The file browser and the open dialog each keep their own hard-coded idea of which image file extensions exist, which are listed, and which load on a click. These lists have drifted apart. I want one shared description of known file kinds, so the browser's start pattern, click-to-load check and open dialog all agree.

Right now FileBrowser keeps a kStartPattern string of twenty-two extensions. acceptedExtension compares the last four characters of the upper-cased name against its own list, and that list includes ".GIF" and "JPEG" as well as every listed kind. The open dialog probably has a third copy. Nothing ties an extension to the FormatCode that reads it, so it is unclear which listed kinds actually work. I'll declare a table of file kinds next to formatTable in the formats header. Each entry gives the lowercase extension, the format code (0 when the engine can't read it), whether the start pattern lists it and whether a click loads it. Beside it goes a table of open-dialog rows, each pairing a shown name with ";"-separated extensions or "*".

The table's order has to match the start pattern order, because the pattern is built from it. Edge cases: gif loads on click but stays unlisted, dialog-only kinds like ico and cur are neither listed nor clickable, and cmp and avi are listed with format 0. The browser then calls the shell helpers instead of its own lists. A test should rebuild the old start pattern string exactly. It should also check that gif loads on click, that a name with no extension does not, and that every dialog extension appears in the kinds table.